When a tool bar is torn off into its own float window and dragged, the drag breaks once the pointer moves over a different top-level window. The control that holds the mouse capture stops receiving moves, because the window system delivers them to whichever window is under the pointer. Floating windows also sit as ordinary top-level windows, so the main form can cover them. The control holding the capture should receive the pointer from any window, in its own coordinates, and those coordinates should agree with the model's screen mapping. A window that has an owner should stay above that owner.

Today the model's SetCapture only records who owns the mouse. At the Qt level, a mouse move that the window system reports to a different native window goes to that window's widgets. That is what happens when a float window is dragged over the main form, or the reverse. The tool bar then loses the drag partway through. The fix lives mostly in other files. Capture will map onto Qt's mouse grab, so QWidget::mouseGrabber() returns the capture holder's widget. The form peer will set the transient parent from GetPopupParent as the window is about to map, and make an owned form a Qt::Tool. It will also report where the client area sits inside the frame through UserFramed, so ScreenToClient matches the desktop. The tool bar code takes capture in StartDrag and hands it to the float window or back to the tool bar when it docks or floats.

I considered routing captured input through the model myself, by remembering the captured control and translating every event. Qt's grab already redirects events that arrive at any top-level window, so relying on it keeps one source of truth. The risk is that the translation uses a different screen origin than the model. The test therefore compares the delivered point against both mapFromGlobal and box->ScreenToClient.

For the test in this file, I add a TPaintBox on the form and a second TForm placed far to the right, with the main Form as its popup parent. I check that the second form's frame is Qt::Tool and that its windowHandle's transientParent is the main form's window handle. Then I call SetCapture(box) and assert the grabber is the box's widget. Next I press and move through QTest on the other window. The press matters because Qt only forwards buttonless moves to tracking widgets. Exactly one move should arrive, at the expected point.

After ReleaseCapture the grabber must be null, and a further move and release on the other window must add nothing. Finally, clearing the popup parent should turn the frame back into Qt::Window with no transient parent. I re-read window() after processEvents because the frame may be recreated. I delete the form explicitly so it does not outlive the fixture. This needs QWindow included.